The downmix overview tests carry their own private reference rule. The track-reader tests already check overviews against a separate independent rule kept in the shared test support, so the suite now has two hand-written oracles that could drift apart.

The check of the byte entry point is also circular. It compares the little-endian byte path only against the product's own value path, and it feeds both a regular staircase signal.

I want a single independent rule to judge both entry points. Both should be checked on random audio long enough to cross the internal block size.

Today the overview test file defines `ReferenceSample` locally. It spells out the rule for one group: halve each channel toward zero, sum four frames, divide by four toward zero. `MatchesReferenceOnRandomAudio` runs `DownmixOverview` over 5000 random groups of values and compares against that rule. A second test, `LittleEndianBytesGiveSameResultAsValues`, builds a staircase (`i * 37 - 20000`) over 30 sectors and encodes it little-endian. It then asserts that `DownmixOverviewBytes` agrees with `DownmixOverview` on the same data, so the byte path is judged by the product itself. A third test covers the track file layout helpers.

Meanwhile the shared test support already offers `korvane::testing::IndependentOverview`, which takes raw audio bytes and gives the expected overview bytes. The track-reader tests use it to check the overview part of each track file. Keeping `ReferenceSample` as well means two oracles for one rule. If one is ever corrected and the other is not, the suites disagree quietly.

I will replace the two random and staircase tests with one test built on random bytes over 30 sectors. `IndependentOverview` on those bytes is the expected result. `DownmixOverviewBytes` into a buffer of `OverviewBytesForSectors(30)` must equal it exactly, compared as whole vectors. For the value entry point, I decode the same bytes little-endian into `int16_t` values and run `DownmixOverview` on them. Each output sample must match the expected low and high bytes reassembled. I cast the sample to `uint16_t` before comparing, so negative results compare by bit pattern rather than tripping over sign extension. That puts both entry points under the same independent rule instead of checking one against the other. Random bytes also reach every 16-bit value, including the most negative, which a staircase with a fixed stride does not.

On sizes: 30 sectors of 2352 bytes give 35280 values, which is 4410 groups of eight with nothing left over. So the value output buffer is `values.size() / 8` with no partial group. The partial, zero-padded final group and the too-short buffer check stay in their own test, as do the worked groups. Thirty sectors is the same span the old staircase used to cross the internal block size, and I keep a comment saying so.

I also drop the `TrackFileLayout` test from this file. The reworked track-reader test asserts that each file is `2646 * sectors` long, that the audio is the first `2352 * sectors` bytes, and that the part at `OverviewPartOffset` equals the independent overview. Some of the other layout assertions are probably not checked elsewhere: `IsTrackFileLength` rejecting `2646 + 9`, `TrackFileBytesForOverviewSamples(3)` being 54, and `SecondsForOverviewSamples(11025)` being 1.0. That still needs a look before I rely on it. The file needs the test-support header included. I should also confirm that `IndependentOverview` accepts a `std::vector<std::uint8_t>` as well as the span the reader tests pass it.

What the new test must pin down is that the byte path and the value path both reproduce the independent rule exactly on arbitrary audio across a block boundary. It should report the first differing sample index for the value path, so a rounding or endianness slip is easy to locate.